lumo has no way to run the LumoTools library's file operations from the command line, so they can't be inspected or exercised the way calc, clip and dump can. Add a `files` subcommand. When the user stops it with Ctrl-C, lumo should report what was done and exit with status 130, so scripts can tell an interruption apart from a failure.

Today main registers the demo, bag, calc, clip and dump commands on the CLI::App, parses, and maps outcomes to exit codes. It returns 0 on success, 1 when a command throws CommandFailure (printed as "lumo: " plus the message), and 2 on misuse per the header comment. There is no code for interruption. A long-running file command stopped with Ctrl-C would either die abruptly or have to reuse CommandFailure, which makes it look like bad input. I'm adding a separate exception type, CommandInterrupted, whose message is "interrupted". The command throws it after printing what it had done, and main catches it beside CommandFailure, prints it with the same prefix and returns 130, the usual shell status for SIGINT.

Throwing keeps exit-code policy in main, so it stays the one place that decides codes and the command doesn't need to call exit. I'll register AddFilesCommand alongside the others and update the header comment to list 130. The SIGINT handling inside the files command still needs a look, since main only catches the exception. Tests should pin down that an interrupted run exits 130 with "lumo: interrupted" on stderr after the partial report, and that ordinary failures still exit 1.